The CommandLineLimits test builds its input from a single wide character above the Basic Multilingual Plane. Where wchar_t is 16 bits wide, that character cannot fit. The test then does not compile portably, or it does not exercise surrogate pairs. It should build the same two-unit characters on every platform.

The test currently constructs `pairs` with the std::wstring count-and-character constructor, using L'\U0001F3B5'. That character needs a surrogate pair in UTF-16. Where wchar_t is 16 bits, a wide character literal cannot hold it, so the code is ill-formed or gives an implementation-defined value. The comment above the test says it means to count UTF-16 units even where wchar_t is wider, so it has to behave on both widths. A wide string literal L"\U0001F3B5" works on both. It becomes two wchar_t units on 16-bit platforms and one on 32-bit platforms. I append it kMaxTextUnits / 2 times in a loop, because the fill constructor takes only a single character.

The element count now differs by platform, but the UTF-16 length stays at kMaxTextUnits on both. That matches the "two units each" intent, and the test can go on checking that CommandRequest accepts text up to the limit and round-trips it intact. The rest of the test, building args from `pairs` and overwriting args[0] with L"-ACTION", stays as it is. I record in a comment why a string literal is used, so no one turns it back into a character.